The dialog sources are formatted inconsistently. Some constructors break their initializer lists onto separate lines and others don't. Trivial one-line functions are spread over several lines with braces, and empty catch blocks take up multiple lines. The source should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay readable.

In TUzenetForm the constructor puts its QDialog base initializer on a separate line, even though the whole declaration fits within the column limit. The bodies of shared(), which only returns sharedForm, and Button1Click(), which only calls accept(), each take four lines. The other dialog files follow the same pattern, with their own variations in how long initializer lists and argument lists wrap. None of this affects behaviour. It is a style problem, and it probably comes from the formatter configuration no longer matching how the code is written.

I am applying one rule set to every form rather than hand-editing single files. Short functions collapse onto a single line. A constructor initializer that fits on the declaration line joins it. Empty catch bodies shrink to "{ }". Long argument lists wrap with a continuation indent. In this file that means joining the constructor onto one line and collapsing shared() and Button1Click(). No identifiers, strings, window flags or logic change. The check is that everything still builds and that the existing tests, if there are any, pass unchanged.